The header's formatting no longer matches the rest of the code base, which is moving to a single automated formatter style. Trailing comments are column-aligned, and constructors with member initialisers sit on one line. The file should follow the common style so formatter runs stop producing noise, with no change in behaviour.

In SystemPaths, the trailing comments after programFolder, loginName, documentsFolder and ntPlatform are padded with extra spaces so they line up. Autostart's explicit constructor, including its default argument defaultEntryPath() and the initialiser of FPath, is written on a single line. The other files being reformatted use a different convention. Trailing comments get exactly one space before the slashes. Constructor initialiser lists go on their own line with a leading colon, each further member on a line starting with a comma, and an empty body in braces on separate lines. Function bodies outside a class are never folded onto one line. This looks like what a formatter configuration produces, so I apply the same result here by hand rather than inventing a local variant.

Nothing semantic changes. The default argument, the std::move of entryPath into FPath, and the default ntPlatform = true all stay exactly as they are. The comment text stays the same too; only the whitespace before each comment moves. I need to keep the comment contents intact, including the note about the older family and legacy files. No test should need to change. The existing tests that construct Autostart with a custom path, or fill SystemPaths by hand, should still compile and pass. A formatter check in dry-run mode would pin down that the file now matches the style.